When the monitor ends abruptly while a configurator or capture dialog still holds the shared settings mutex, a restarted monitor refuses to start. It should reuse the leftover objects and keep running. Also, a hung process holding the mutex must never freeze the monitor and, with it, the mouse.

Today Create() treats ERROR_ALREADY_EXISTS on the mutex as a second monitor and returns MutexExisted. OnCreate then fails window creation with -1. But the mutex and block can outlive a crashed monitor while other processes keep handles open, so a fresh monitor is wrongly locked out. The monitor's own instance mutex is what keeps a second monitor out, so this one does not need to. I drop MutexExisted and let Create open what exists. I map a null mutex handle to MappingFailed. Callers in OnCreate then log the failure and run on the loaded settings instead of aborting.

LockedCopy currently waits INFINITE. A hung holder would stall the window thread, which handles mouse work. So the wait gets a one-second bound. A timeout skips the copy and returns false. The header comment on Write and Read must say so. WAIT_ABANDONED handling stays as it is. Tests should pin down three things: Create succeeds when the mutex already exists, a timed-out wait returns false without copying, and an abandoned mutex still copies and releases.